When the disc's root folder is browsed in name order, the welcome picture does not come first: names are compared byte by byte, so panorama.jpg sorts ahead of it. The welcome sunset picture should be the first file a viewer opens at the root.

The kPictures table lists welcome.jpg first, but table order does not decide what a viewer shows first. Viewers sort names byte by byte, and 'p' comes before 'w', so panorama.jpg leads the root files. Changing the viewer's sort is not in my hands. A numeric prefix would work, but it would make the name ugly. Capitalising the name to Welcome.jpg keeps it readable. Capitals sort before lowercase in byte order, so it moves ahead of panorama.jpg. The entry otherwise stays the same: sunset scene, seed 1, 1024 by 768, JPEG. I'll add a comment explaining the capital so nobody "fixes" it later.

There are edge cases. A case-insensitive viewer would put panorama.jpg ahead of Welcome.jpg again, so this only holds for byte-wise sorting. The Seaside folder also starts with a capital, and 'S' sorts before 'W', so whether folders and files are listed separately still needs a look. Any test, expected listing or doc that names "welcome.jpg" probably needs updating. A test should check that the root files, sorted byte-wise, put Welcome.jpg before panorama.jpg, and that its content is unchanged.